The user-facing sentences for redeeming an access code are loose strings scattered through the code. The project wants each failure kind paired with its wording and collected in one place per area. That way the texts can be listed, reviewed and checked together. The code-format sentence should fit this.

Today the header exposes codeFormatMeldung as a plain std::string_view that holds only the sentence about a 12-character code. Callers have to attach the failure kind themselves. The redeeming source keeps its other sentences, such as the one-time key file refusal, as bare string_views too, next to local helpers for trimming and splitting. Because of that, no single place knows every sentence that redeeming can produce. Other areas, such as the relay and the firewall rule, are moving to the shared Meldung type from grund/meldung.h. That type carries a kind string, a sentence and example arguments for placeholders. I turn codeFormatMeldung into a Meldung with the kind "format" so it matches them.

I also declare einloesenMeldungen() here. It returns the table that the source file builds from codeFormatMeldung, schluesselFehltMeldung and the local ones. The text of codeFormatMeldung stays the same. Callers that used the string_view directly now need .satz() or the art field, so they still need a look. A test should probably walk each module's table and check the following. Every sentence with placeholders fills from its sample arguments. No kind is duplicated. codeFormatMeldung keeps the kind "format".